The save path for name records and the list-end note each decide on their own whether a failed read lost records. Blank lines at the end of the file must count as no loss. These two checks should share one definition so they cannot drift apart and disagree about the same file.

SaveNameRecord reads the old file with ReadRecordFile and works out inline whether the read lost anything. A PastEnd failure whose partial fields are all empty counts as harmless. Any other failure refuses the save and reports the damaged line. ListEndNote builds the same test by hand in the same way. Two hand-written copies of one rule can drift apart. If they did, the save could refuse a file that the list window calls complete, or the reverse.

I'll pull the rule into one helper, StoppedAtDamage, next to ReadRecordFile and declared in the header. Both callers will use it. The helper returns false for None, true for any failure other than PastEnd, and true for PastEnd only when some partial field is non-empty. That keeps today's meaning exactly. The refused-save message and damagedLine stay the same. A test should pin down that trailing blank lines neither refuse a save nor produce a list note, and that a real partial record at the end does both.